Today every simulator owns its own copy of the graph, and copying a simulator deep-copies the graph and rebuilds the per-node lookup tables that point into it. Callers that run many simulators on one validated graph, or that copy simulators often to branch them, pay for that each time. I want simulators to be able to share one immutable graph, both when they are created and when they are copied, and I want callers to be able to get at that shared graph.

Right now State holds the Graph by value. NodeInfo keeps a pointer into it along with its own copies of the port names, per-port index maps, capacities and condition takes. So the copy constructor and the copy assignment both have to call rebind_graph() after copying, which re-points everything at the new copy. The graph never changes after validation, so copying it does no good. I'll store a shared_ptr<const Graph> in State instead. Copies then share the same graph, and every pointer into it stays valid. The copy paths only need to restore whatever bookkeeping space State keeps, and I'll rename the hook to restore_room() to say that.

create(Graph) moves the graph into a make_shared and hands it to a new create(shared_ptr<const Graph>) overload. That overload calls validate() through the pointer and requires a non-null pointer. graph() dereferences the pointer, and shared_graph() returns it, so a caller can build more simulators on the same graph. Since the graph stays alive, NodeInfo can read names and labels straight from it. Ports and conditions then become runs in flat tables, with port lookup by binary search (or a linear scan when a node has few ports). Call sites such as pending_requests must switch to name(). The header comments on the copy constructor and the class also need rewording. Tests should check that a copy returns the same shared_graph() pointer, that an invalid graph passed through the shared overload still produces InvalidGraph with the full message, and that copies still evolve independently.